When a language's text file is missing or cannot be read, `LanguageTexts::read` gives back an empty result that has also lost the character set the caller asked for. The language should still get its requested character set when it has no texts.

Right now `LanguageTexts::read` returns `{}` both when the stream fails to open and when it goes bad during the read. That default-constructed object has no texts, which is correct. But its charset is just whatever the default is, not the `charset` argument. A language like Russian, asked for with 204, therefore falls back to the wrong set as soon as its file is absent. Anything downstream that picks fonts or encoding from the language's charset probably goes wrong even though no text is needed.

Rather than adding a separate constructor, I will always go through `parse`, feeding it an empty string when the file is missing or `bad()`. Then charset handling stays in one place. This depends on `parse` of empty bytes yielding no texts plus the given charset, which I should confirm. The header comment needs to say this. The test should read a nonexistent file with 204 and check that there are no values and that `charset()` is 204.